On high-DPI displays the startup window is drawn at 96-dpi pixel sizes, so its controls, status bar parts and font come out too small. The window should scale to the display's pixels per inch. Headless tests should be able to check layout at other scales too.

Today the startup window design gives rectangles in 96-dpi pixels, and they are applied unchanged. The Win32 control font is a fixed -12 height. The headless UI assumes 96 dpi throughout: HeadlessUi has a default constructor, measureText returns 7 or 14 pixels per character and 17 high, and run subtracts kFrame directly. I want the Ui interface to report the display's Scale, with Win32Ui forwarding to its display scale helper. The design is then scaled once in createControls, and Window and Grid carry the scale. I'm doing it at that one point rather than sprinkling DPI queries through each control.

For HeadlessUi I take an explicit Scale in the constructor, defaulting to 96 dpi so existing tests are unchanged, and store it as scale_. displayScale returns it. The text metric and the kFrame subtraction in run go through scale_.px, and kFrame's comment now says its numbers are for 96 dpi. HeadlessWizard needs a matching constructor. A test should build the wizard at, say, 144 dpi and check that control rects, status bar part widths and the client size scale accordingly.